Dates on the shelf's dialogs, such as the "last read" time in a book's properties and the creation time of each bookmark, come out in the operating system's locale rather than the language chosen in the app. Someone who picks Simplified Chinese on an English system sees an American-style date next to Chinese labels, and the reverse happens too. Dates should follow the interface language and change with it, so each dialog reads as one consistent language. This needs a regression test for Simplified Chinese, Traditional Chinese and English.

Right now BookPropertiesDialog and BookmarksDialog each build a default QLocale and call toString on the local time with QLocale::ShortFormat. That default is whatever the system reports, because LanguageManager::apply installs the catalogues but never tells QLocale which language is active. So the formatting comes from the machine and ignores the reader's choice.

My fix is to have apply set QLocale's default to the chosen language. That way every default-constructed locale, including the one used for data sizes, agrees with the interface. I also want one shared helper for the short date-time form, so the two dialogs stop repeating the "convert to local time, then format" step. Patching each dialog to pass an explicit locale would just move the problem to the next dialog someone writes.

The test sits with the existing language tests. It stores a language, builds a MainWindow so that apply runs, and opens a properties dialog for a record whose lastReadAt is a fixed local moment converted to UTC. It then looks for a QLabel whose text matches the expected short form for zh_CN, zh_TW and en_US. These three differ a lot: a 24-hour clock, a 下午 marker, and a two-digit year with AM/PM. The expected strings depend on the CLDR data of the Qt build, so the failure message prints what the current default locale produced, which makes a mismatch easy to diagnose. The test finishes by switching back to Simplified Chinese so later tests start from the default language. The file path does not exist, which also exercises the missing-file branch without harm.